In the main window, the detail-info button on the entry panel does nothing when clicked. Users need it to open detailed information for the current exam or patient record, the same way the open, save and delete buttons already act on the record. It should work, and errors should be handled like the other record actions.

Right now TFrmMain::assembleParts wires the patient toolbar buttons (mxbOpenPatient, mxbSavePatient, mxbDelPatient) and the optional sbPrevPatient/sbNextPatient buttons to the exam command object `cmd`. Each call goes through `guarded`, which is probably where exceptions get caught and reported. The entry panel's sbDetailInfo button is never connected here, so clicking it has no effect. The detail action needs the database connection (DMMain->ADOConMain), the record model, the entry panel and the exam command, probably to read the current record and possibly save first. That is enough behaviour to give it its own command class rather than another method on `cmd`.

I'll construct a DetailInfoCommand owned by `this`, with those dependencies, and connect sbDetailInfo's clicked to `run()`. I'll use `detail` as the context object and wrap the call in `guarded`, matching the other buttons. I access sbDetailInfo directly, unlike the optional findChild lookups, so it has to be a public member of EntryPanel. That still needs a check. The new header is included. A test should confirm that clicking sbDetailInfo invokes run exactly once, and that an exception thrown from it stays inside `guarded`.